When a run has no hub or no shroud selected, for example an empty or unreadable job, hub/shroud loading quietly returns nothing and the run ends with no message. It should report which one is missing, as it already does when a named hub or shroud cannot be loaded, so users know why the run stopped.

Right now `loadHubShroud` checks `p->hubKvx` and `p->shroudKvx` together. If either string is empty, it returns nullptr and sends no message. A selection that is named but cannot be made into a curve goes further and reaches `msgLong(9, kMsgNoHub, "* No hub selected", 0)`. So the path that is more likely, nothing selected at all, is the only one that stays silent. I am splitting the combined check in two. An empty hub sends the kMsgNoHub message, and an empty shroud sends kMsgNoShroud with "* No shroud selected". Both still return nullptr. Hub is checked first, so when both are empty only the hub message goes out. I am reusing the existing codes instead of adding a new "empty job" code, because to the user an empty selection and an unusable one mean the same thing.

The surface-set test has a case that expects no message (0) for an empty hub. That case now has to expect 6204, and I am adding a case for an empty shroud that expects 6205. These codes match what the existing cases expect for unusable hub and shroud selections. Callers that already send their own message on a null result probably need a check so the same failure is not reported twice.